Two poll tests, the stop-while-writing test and the stalled-output test, each carry their own private copy of the same two helpers. One looks up the port the "quarn" listener registered. The other scans /proc/net/tcp for connections on that port. The parsing is duplicated line for line, and the two copies differ only in whether they also read the receive queue. Any fix or change to how loopback connections are inspected has to be made twice and can drift. Both tests should use one shared way to find the registered port and the open connections on it, with unchanged behaviour.

In this test the fixture has a `listener_port()` that calls `lookup_address("quarn", vykery_dir())`, parses it with `parse_loopback_address`, and returns the port in host order, or 0. `frame_queued_at(port)` reads /proc/net/tcp, skips the heading, and splits each row into slot, local, remote, state and queues. It keeps rows whose local hex port matches. It returns true when the state is "01" or "08" (established, or half-closed by the sender) and the rx queue after the colon is above zero. The stall fixture has the same port helper and a `connection_open_at` that repeats the scan without the queue check. Other test support is already being consolidated the same way, with the other-user file check moving into a shared header.

I'll use the shared loopback support header, included as support/loopback.h, which probably has to be written alongside these tests. It needs three things: `test::registered_port(name)` for the lookup, `test::tcp_rows_at(port)` returning parsed rows, and a row type with `open()` for states 01/08 and an `rx_queue` field. Then `frame_queued_at` becomes a loop asking for `open() && rx_queue > 0`, and `connection_open_at` just asks for `open()`. The helpers stay static members of their fixtures, because their comments describe test-specific meaning (a frame waiting for the close, a connection not yet reset). The comments lose their mention of /proc/net/tcp, since the source now lives in the shared code.

Edge cases to keep in the shared parser: skipping the heading, skipping malformed rows, a local address with no colon, and reading the port and queue as hex. `registered_port` must still return 0 when the address is missing or unparsable, because the callers `ASSERT_NE(port, 0)`. The existing tests stay the check. The sigkill case still has to see a queued frame before it proceeds, and the stall test still has to see the connection open.